On X11, pressing the keyboard's menu key opens the main menu twice: once and then again as soon as the first is closed. Qt delivers one stroke there as a keyboard context-menu request followed by a key press, and today only the Windows order (key press, then request) is treated as one stroke. Each stroke of the menu key should open the main menu exactly once on both platforms. Shift+F10 should keep working, and pressing the key again later should open the menu again.

Today `Tmainform` sets `m_menuKeyHeard` on every key press from whether it was the menu key, and opens the menu on a menu-key press. A keyboard context-menu event then consumes that flag through `keyboardContextMenu()` and returns early if it was set. That handles Windows' "KC" and Shift+F10's lone "C". It fails for X11's "CK": the request opens the menu, and the key press that follows opens it again. A bare ordering flag cannot tell the X11 key press apart from a fresh press. I want one entry point, `menuFromKeyboard(byKeyPress)`, that pairs the two halves whichever comes first. It skips a call that arrives while the menu is still open. After the menu closes, it also swallows one call of the other kind that arrives within a short window, and invalidates the timer so the pairing is used only once. A second stroke of the same kind, such as Shift+F10 twice, is never swallowed.

The test data should cover "CK" alongside "KC" and "C" in every focus place, plus "KCKC" and "CKCK" expecting two openings. The header needs a QElapsedTimer and the two new bools in place of `m_menuKeyHeard`. Mixed input such as "KCC" should still give two openings: after the K-C pair is consumed, the timer is invalid. "Each stroke at once after the last" should go in the comment, because back-to-back strokes of a pair depend on timing.